ProblemList keeps its own map from JSON pointer to location and does its own exact-key lookup. It should use the project's common location table and lookup, so problems are placed at the same key or value positions as everywhere else.

Today atKey and atValue call locations.find(pointer) on a std::map<std::string, JsonLocation>. If the pointer is missing, they record a default TextPosition(). Otherwise they record found->second.key or found->second.value. Because this lookup is separate, any rule the shared location code applies to pointers is bypassed here. That could be normalisation or a fallback, though I still need to confirm what findJsonLocation does. I am changing the member to JsonLocations and routing both methods through findJsonLocation, which returns a pointer or null.

The fallback to an empty TextPosition when nothing matches stays as it is. Every place that fills ProblemList::locations needs a look, since those places must now build a JsonLocations. A test should check that atKey and atValue pick the key and value positions respectively for a known pointer. It should also check that an unknown pointer still yields a default position rather than a crash.